Tests that drive the plug-in through the test host can only look at automation calls and view-size requests afterwards, from the recorded logs. They cannot react at the moment a call happens or see which thread made it. They also cannot stop an analysis, render or preview pass partway through the way a user's stop button would. We want both, so tests can cover cancellation and reentrancy.

Today the host's Automation delegate appends each call to a log under its mutex, and View::SetViewSize pushes the requested size under its own mutex. The host reads both afterwards, and a test has no hook that runs while the call is being made. I'll add two optional callbacks to EffectInstance::Options, one taking the automation call string and one taking the AAX_Point of a view size. Host passes them into Automation and View. Each callback runs on the calling thread, after the entry is logged and outside the lock, so a callback that queries the log or calls back into the plug-in does not deadlock. In the otherThread echo mode, the automation callback must not be moved onto the worker thread. Tests need to see the real caller's thread.

For stopping, I'll add stopPass(), which sets an atomic flag. A PassScope clears the flag on entry and on exit, so a stop made while no pass runs does nothing and a stale request cannot cut short the next pass. The pass loops (analysis, render, preview) still need to check the flag after each window and then break out to the post call. That code still needs wiring in each loop. Tests should pin down three things: a stop made from a progress or automation callback ends the pass after the current window with the post call still made, a stop made before any pass does not affect the next one, and the callbacks fire on the thread that made the call. The destruction-order helper also moves to the shared test header so other tests can reuse it.